At present, closing a form with its title-bar close button simply unloads it, and the program ends once no window is left. That skips whatever the form's own exit path would do: a dialog whose Back button asks "Sure?" and re-enables the window under it is torn down with no question, and the opener stays disabled. The close button should behave exactly like the form's way out, and it should not be offered at all on windows that have none. A window opened over a disabled one should also be tied to it, so the window manager treats it as that window's dialog.

Today FormWindow is created as a plain Qt::Window with the default decorations. Its closeEvent ignores the event and emits close_requested only if the event is spontaneous and the window is not input-blocked. The form answers that signal by unloading itself and, when no window is left, ending the program. So the close button is always present, and it bypasses the form's logic. There is also no way to tell the window manager that a window sits over another one, and nothing reports that a blocked window was activated or dragged.

I will give FormWindow two pieces of state, close_offered_ and dialog_, with setters offer_close and set_dialog. Both setters go through one apply_flags. That function builds a customised title bar: Qt::Dialog for a window opened over another, otherwise a normal window with a minimise button, and the close hint only when closing is offered. Calling setWindowFlags hides the widget, so I re-show it if it was visible, and I skip the call entirely when the flags are unchanged. The constructor applies the flags too, so a new window starts with no close button. In closeEvent I drop the spontaneous check, because the game itself never closes windows. A blocked window still ignores the close. Some window managers show a close button anyway, so when none is offered I beep instead of emitting.

I also add changeEvent, which emits activated_while_blocked when a blocked window becomes active, so the form layer can bring forward the window above it. moveEvent emits moved with a non-zero delta while the window is visible. The form side connects close_requested to the registered way-out handler, and something on that side probably calls offer_close to match it. Tests should cover two things for each of Back and the title bar: answering No keeps the dialog with its opener disabled, and answering Yes unloads it and re-enables the opener. They should also check that a window with no way out offers no close.